When a message's headers are written out as EML, the To, Cc and Bcc lines each cause a separate scan of the message's recipient table. The header-lookup helper is also built again each time. On messages with many recipients, and in batch conversions of many messages, that is three times the work for data that one scan could produce. I want all three recipient lists to come out of a single pass. For any message, each list must hold exactly what it holds today, including the fallbacks to transport headers and display lists when recipients carry no type.

Today GetRecipientAddresses takes one TRecipientKind. It builds a HeaderAddresses from the level and walks every property looking for recipient nodes. For each typed node it masks the type with 0x0F and keeps only those whose value matches the requested kind. If no recipient carried a type at all, it falls back per kind: first the transport header field ("To", "Cc" or "Bcc") if present, otherwise FromDisplayList over the first matching text from kToLists, kCcLists or kBccLists. The EML writer calls this once per kind in a loop, so the table is walked three times and HeaderAddresses is rebuilt three times.

I plan to move the body into a file-local CollectRecipients. It takes the kinds wanted and an array of four output-list pointers indexed by the kind's integer value, with slot 0 unused. In the pass, a masked type outside 1..3, or one whose slot is null, is skipped. This keeps the old behaviour of ignoring type values that are not the requested kind. If any recipient was typed, the function returns with the lists it filled. Lists for requested kinds that had no matching recipients stay empty, which matches the old early return. Otherwise it runs the existing fallback for each requested kind in turn. GetRecipientAddresses becomes a thin wrapper with one slot set. A new GetRecipientLists fills To, Cc and Bcc in a TRecipientLists, declared in the header with an Of(kind) accessor. The EML writer then calls it once and reads recipients.Of(kind) inside its loop. I keep the single-kind function because other callers probably still use it, and its semantics must not drift from the combined one.

One edge case deserves care. The "typed" flag is set by any typed recipient, even one whose kind is not requested. That is the same as before, since the old code also set it before comparing kinds. The indexing assumes To, Cc and Bcc have the integer values 1, 2 and 3. The old comparison cast the kind to int against the masked type, so this probably holds, but I should check the enum. A pointer array is simpler here than three output parameters and lets both entry points share one code path.

A test should compare GetRecipientLists against three separate GetRecipientAddresses calls. It should cover a message with mixed typed recipients, one where a recipient has a type outside 1..3, one with untyped recipients falling back to transport headers, and one falling back to display lists. For the display-list case, only To gets the true flag to FromDisplayList.